A candidate store that lives in a database file needs an audit trail, just as the server store gets one. Today the file store only makes the candidate table. Look-ups that find a row, registrations, changes, imports and erases are not recorded anywhere in the file. Files that already exist must also gain the trail the first time something is recorded, and any station may be the one that writes to such a file. Separately, the schema options now split roles into station roles and officer roles, and a file must still refuse both kinds.

Today the file engine's createTable refuses when options.grantRole is set. It then builds the candidate table from CandidateSchema::columns() and adds an index on ss_no. SchemaOptions is replacing grantRole with two lists, stationRoles and officerRoles, so the refusal has to check both lists. A file has no roles to give rights to, and the message can stay as it is.

The audit table belongs in the same file as the candidates. A new file can make it in createTable, through the same hook the shared code calls before it writes an entry. An older file will have no audit table, and any station may be the first to add an entry. So readyAudit has to look in sqlite_schema for a table named Audit::kTable and create it, with its ss_no index, only if it is missing. This happens inside the entry's own transaction. I could check once when the file is opened, but that would mean writing to the schema on every open, even for read-only use. I cache the result in m_auditReady, but only when the table was found. A table made inside a transaction that later rolls back disappears again, so I must not mark it ready just because I created it. The exists query needs finish() so it doesn't hold the statement open before the CREATE.

The columns are entry, at_utc, what, ss_no, station, role_name, client_address and columns_changed. They mirror the entry fields the server writes, although a file will probably leave the role and address columns empty. A test should cover three cases. A fresh file gets the trail. A file made before the trail gains it on its first audited action. A rolled-back first entry leaves the trail to be created again on the next one.